With twilight bands on, the sky above the horizon no longer looks like the plain sun shadow: the whole soft edge up to 9 degrees is repainted as a civil-to-day ramp. The daylit side should match the plain shadow, with only a narrow, seamless join to the bands.

The header comment describes the current behaviour. Above the horizon, across the shadow's soft edge (0 < e <= 9), the colour runs from the civil blend (0.6 N + 0.4 D) at the horizon up to the day. That replaces the sun shadow's own soft edge over nine degrees, so turning the bands on changes pixels that are not in twilight at all. I want every pixel above the horizon to be exactly what the plain sun shadow produces. The only exception is the first degree, where I blend from the civil colour at the horizon to the shadow's own colour at 1 degree.

I could drop the blend entirely, but then the civil band would meet the shadow's near-horizon colour with a visible step. One degree is enough to hide that step while leaving the rest of the soft edge alone. The colour computation in this file has to change to match this comment, and I still need to look at how the existing code handles e exactly 0 and e exactly 1.

A test should check three things. At e = 0 the colour is the civil blend. At e = 1 it equals the plain shadow's value. For any e above 1, including the stretch up to 9 degrees and beyond, the pixel matches the plain sun shadow's output exactly.